The shared message slot that every instance checks can lose a message. When an instance decides to free the slot, because the chunk in it has waited too many rounds or its target process has ended, it frees the slot outright. Meanwhile another instance may already have freed that same chunk, and a sender may have posted its next chunk into the slot. That new chunk is then thrown away as well. A chunk should be freed only while it is still the chunk the instance looked at. A newer chunk must stay in the slot.

In `pass()`, a busy slot is read as two separate loads: `targetProcessId` with acquire, then `senderProcessId`. Two of the branches then clear the slot with a bare `slotBusy.store(0)`. One is the branch where `waitRounds` is above 10. The other is the branch where the target is not 0 and `isAlive` says it has ended. Nothing checks that the slot still holds the chunk these decisions were based on. Every instance runs this logic, so between one instance's look and its store, a rival can drop the same chunk, and a sender can claim the slot and post a fresh chunk. The late store then wipes out that fresh chunk. `releaseHeldSlot` already protects itself. It takes the slot mutex, compares number, serial, sender and target with what it saw earlier, and only then clears the slot. The other two drop paths never got that protection.

I want one routine that reads the chunk's identity and one that drops a chunk only if the slot still holds it, and all three drop paths should use them. The reading routine takes number, serial and sender first and the target last, with acquire. The target is published last, so the earlier fields may be older than the chunk the target names, but never newer. The drop routine locks the slot, re-reads the identity, and compares it with what was seen. For the waited-out path it also requires that `waitRounds` is still above 10. If `lockSlot` returns false, the check still runs, only without the lock, and the unlock is skipped as before. `releaseHeldSlot` then calls the same drop routine instead of keeping its own copy of the check. `HeldChunk` has to move up in the header, since the new members use it in their signatures.

Doing a compare-and-swap on `slotBusy` alone would not be enough. The fresh chunk also sets `slotBusy` to 1, so the flag cannot tell the old chunk from the new one. The identity is what tells them apart.

There is one gap in the identity check. A newly claimed slot that is not filled yet has target 0, but its other fields can still hold the old chunk's values. So `claimSlot` should also reset `waitRounds` to 0 when it sets the target to 0. A fresh claim then never matches a chunk someone is about to drop: its target differs, and a waited-out check would see 0 rounds. The ended-target path sees a nonzero target, so a claim with target 0 cannot match it either.

The test platform needs a hook where a rival gets one turn at the right moment. The rival should run inside `isAlive` for an ended process and inside `lockSlot`, and it should drop the current chunk and post another. The test should then check that the newly posted chunk is still in the slot after `pass()`, for both the waited-out path and the ended-target path. It should also check that a chunk that is still the one seen does get dropped. The existing wait-limit test should also call `stop()` cleanly for each row.